Several test files each define their own fake window layer: a headless screen that never shows message boxes, ignores notices, and cancels on some pump. They differ only in when the person "presses Esc" and whether the screen is headless. The generated-expression test's impatient screen, cancelling every fourth pump, is one of these copies. I want one shared, reusable fake screen, so cancel timing is stated in one line per test and no longer repeated.

Today the generated-expressions test declares ImpatientScreen. It reports headless, answers every message_box with BoxAnswer::NotShown, drops notices, and its pump increments a long counter and returns false whenever that count is a multiple of four. The executor tests have CancellingLayer, whose pump always returns false. The function-control tests have CancellingScreen, which is not headless and stops once the count reaches three. All three repeat the same boilerplate around one line of behaviour. I'll put a single test screen in a platform test header. It takes a predicate over the pump count plus a headless flag that defaults to true, so this file only needs the include and a lambda, pumps % 4 != 0.

The detail that matters is counting. The shared screen must increment first and pass the new count to the predicate. That keeps cancellation on the fourth, eighth and later pumps here, and matches the old ++pumps semantics elsewhere. The counter should be a long and publicly readable, because the summation test still checks that screen.pumps equals 3. The rest of this test stays as it is: changing into the temp directory, then installing and later uninstalling the screen. Its pass with an unchanged seed and expression count is what confirms the shared double behaves like the one it replaces.